The code that prepares a company's database backup (choosing a free file name, logging when the usual name is taken, filling in the request's database, server, credentials and options) is written out inline in the cycle step. Other backup paths need the same preparation. It should live in one place so they cannot drift apart.

Right now `CycleTurn` does the whole setup itself. It takes the name part of `databasePath`, asks `BackupNames::FreeBackupFile` for a free file in `backupFolder_`, and compares that with the regular `BackupFile` name, writing `kBackupFileTaken` to the run log when they differ. Then it fills `IBBackup`: file, database name, no login prompt, cleared options, admin user and password params, and server "localhost". `BackupTurn` probably repeats much of this, which I still need to check. I want a private member, declared next to `CycleTurn`, that does all of that and returns the chosen backup file.

The server becomes a parameter rather than staying hard-coded, so a caller that talks to a different server can still use the same setup. `Verbose` stays with the caller because it is set after the "backup starts" activity entry and may differ per caller. `backupTime` also stays in the caller, since it only needs `setUp`. Moving the code must keep the run-log note about a taken name and keep the order of the settings.

A test should pin down two things. First, that an occupied regular name leads to a free alternative and the taken-name log line. Second, that the request carries the admin user, the password and the given server. The include reordering in the test sources is cosmetic only.